Two statements in the music tests run past the project's line-length limit: the `editEntry` call whose lambda stores the `Wave` record, and the expectation comparing `captionText()` with the "cannot play" message plus the file name. They should be wrapped to fit the limit so the file matches the house style and formatting checks stay clean. Test behaviour must stay exactly the same.

The test `ChangingEntriesWhileOnPlaysTheNextEntrysMusic` passes `"音乐"`, `Wave` and a lambda calling `s.catalogue().setRecord(Wave, wave)` to `m_window->controller().editEntry` on one long line. `AFileThePlayerRefusesIsNotShownAsPlaying` also builds its expected caption on one line, from the Chinese prefix and `QFileInfo(m_media.played.last()).fileName()`. The Chinese characters may be counted differently depending on how the limit measures width, but both lines are long however they are counted. I break each call after its leading arguments and align the continuation with the opening parenthesis, which is the style the formatter probably produces. The same problem turns up in the fake dialog's `ask` override elsewhere, so I wrap that signature the same way.

In the tests and the fake dialog this is a layout change only. The arguments, the lambda body, the string literal and the assertions stay identical, so neither test changes what it checks. Nothing new needs testing. The existing suite should build and pass as before, and running the formatter over the file afterwards should leave it untouched.